The data-set chooser dialog is built from the whole legacy AppState. It reads set counts and file names out of its tables. Now that the viewer bridge works against a session, the dialog should take the active sets' file names directly. It should also hand back the chosen sets as a plain ordered list, so the caller can pass them on without going through the library plot list.

Right now the constructor takes an AppState. It sets numActive_ from NumActive, and it gets each box's caption by mapping through ActiveSetTable into DataFileNames. The bridge then pushes the count-first PlotList into the library. The bridge is moving to session::Session and will no longer keep those tables. So the dialog should take a vector of QString names, where element 0 is active set 1. numActive_ becomes the vector's size clamped to kMaxDataSets, and each name is indexed at k - 1. Building the names is the caller's job, from active_count and active_file_name.

I am keeping chosen() and its count-first layout so the existing behaviour stays intact. I am adding chosenSets(), which walks entries 1 through chosen_[0] and returns them in ascending order for the session. The tests need a helper that builds the names vector. They should check that ticking sets 2 and 5 gives {2, 5}, and that the reference set is still disabled in deviation mode.